Setting a number on a value that already holds a number of the same type goes through the full typed-set path every time. That path looks up the type and its size even when nothing about the value's shape changes. Code that writes many numbers into the same values, such as row buffers filled in a loop, pays this cost on every call. I want those writes to go straight into the buffer the value already owns. Everything else must stay the same: a NULL value, a borrowed value, and a value of a different type must end up with exactly the result they get today.

Today every fixed-size setter the VTR_FIXED_ACCESSORS macro generates, such as SetAsInteger or SetAsSingle, simply calls SetAsTyped(&value, BaseType). That call does the general work of resolving the type and its size and storing or converting the bytes. The common case is a value whose data_type_ already equals BaseType and which owns a buffer of the right size. In that case the outcome is just a copy of the number's bytes plus clearing null_. Each Type in the macro has the size of its BaseType, so the setter itself can spot that case cheaply. When it does, it does the memcpy into data_ and sets null_ false, and it hands every other case to SetAsTyped unchanged.

The guard has to be exact. Matching size alone is not enough: an int32 written over a bdtSingle or a bdtDate has the same byte count, but it must be converted, not copied bit for bit, so data_type_ == BaseType comes first. borrowed_ must be false, because writing into borrowed bytes would change the lender's memory. SetAsTyped is what gives a borrowed value its own buffer. data_ must be non-null, and size_ == sizeof value guards against a buffer of some other length. A NULL value of the same type should probably still hold its buffer after SetNull. If so, the fast path reuses it and flips null_, which is what a caller expects.

The test should run one integer, 730000, through several starting states. These are an owned integer, an integer set then nulled, an integer borrowing a local, and same-size single and date values. Each result is compared with a fresh value of that type given the same number: same DataType, not null, same Size, same bytes, and not borrowed. Only the owned and nulled integers should keep the same Data pointer, and the lender must still read 7 afterwards.